When `vlam render` writes a range of frames and stderr is not a terminal, it prints nothing, so scripts and CI logs cannot tell which files were written or how far a job got. Each finished frame should produce a line like "wrote <path> (n of total)", in order. `--quiet` should keep stderr empty. The EXR compression should be selectable with `--exr-compression`. If a frame cannot be written, the render should stop there with exit code 1 and an error naming the file, leaving no later frames behind.

Today the CLI test asserts that a multi-frame render writes nothing to stderr when it is not a terminal. The progress line is only for terminals. That leaves logs blind, so I want a plain line per written frame in that case, "wrote <path> (i of N)". It should go out after the file is complete, so the output never claims a frame that is not on disk. The cancel test has to agree: with stderr redirected, it now expects one such line per frame on disk, counted against 5000, and then the existing cancellation message.

Writing frames probably goes through a writer that must keep order and stop at the first failure. The test needs a frame it cannot replace. I make a directory named g_003.png and render frames 2–5 with `--quiet`. I then expect exit code 1 and an error containing "vlam: <path>: cannot replace". g_002.png should exist, and g_004 and g_005 should not. That pins down both that the render stops and that nothing is written past the failure, even if later frames were already rendered.

I also check that `--quiet` silences these lines: the EXR render must leave stderr empty. I pass `--exr-compression piz` on that run so the new option is exercised end to end, and it must still write a valid EXR magic number. The per-compression round trips and PNG levels belong in the image file tests, not here.